The command-line tool can write the bitrate graph as a PNG, but to do that it links Qt's widget libraries straight into the program. So every run needs Qt present and loaded, even one that only prints text. On a machine without Qt the tool cannot start at all. PNG export should be the only thing that needs Qt: the tool should start and run its other outputs without it. A PNG request on a system that lacks the drawing support should fail cleanly, with the usual export-failed notice and a reason saying what was missing.

Right now `WritePng` does all the Qt work in the CLI itself. It sets `QT_QPA_PLATFORM` to offscreen unless the user chose a platform, then builds a `QApplication` from static argc/argv. It calls `RegisterFontSubstitutions` and `UseProgramFont`, and takes the result of `RenderBitratePng` as a `QByteArray`. Because of that, the headers from `QApplication`, `BitrateChart.h` and `Fonts.h` come into the file, and the program links against Qt widgets. The dynamic loader then needs those libraries before `main` runs, whatever the user asked for. That is the cause: PNG export, an optional path, sets the runtime needs of the whole tool.

I will move the drawing into its own shared module and open it at run time, only when a PNG is wanted. The CLI keeps a narrow C-style entry: it takes the stream and the VBV data and fills a `std::string` with the bytes. It returns a bool, so no Qt type crosses the boundary. I considered keeping the Qt link and only making it lazy, but that does not remove the load-time dependency. A plain `dlopen`/`dlsym` does, and it needs nothing from Qt on the CLI side. The application setup, the offscreen platform and the fonts probably all move into the module next to `RenderBitratePng`.

To find the module, I read `/proc/self/exe` and look first in the program's own folder, which covers running from the build tree. Then I look in a folder relative to it, given at build time as `TOLVANE_CLI_PNG_DIR`, which covers an installed layout. I open with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at once and Qt's symbols stay out of the global namespace. I never close the handle, because Qt's libraries are not made to be unloaded. Every failure has to give a reason for `Fail`: the error from `read_symlink`, a "not found" message naming the file, or `dlerror()` after a failed `dlopen` or `dlsym`. An error from `exists` on one candidate simply moves on to the next. If either `dlopen` or `dlsym` fails on a file that does exist, the search stops there rather than trying the other place. The writing step now takes `bytes.data()` and `bytes.size()` directly, and it still fails with `strerror(errno)` on a short write and with the file's reason when the commit fails.

Outside this file, the build has to produce the module as a shared library and define `TOLVANE_CLI_PNG_DIR`. It has to stop linking the CLI against Qt widgets, and install the module in that folder. The module needs to export the entry symbol with the agreed signature and file name.

A test should check that PNG export still writes a valid image when the module sits next to the built program. With the module absent, export should fail with the export-failed notice and a reason that names the module, and leave no output file in place. If practical, it should also check that the CLI binary no longer depends on Qt libraries.